The DASSL driver cannot start a run whose first call asks for a distant output time. Its smallest allowed step is scaled by max(|tn|, |tout|), so with a large tout and t near zero the first steps are not allowed to get small. When the corrector fails and the step is cut by ten, the run gives up early. Also, a tout behind t is refused only when the caller supplies an initial step; otherwise it is silently integrated backwards. Yet the integrator supports forward integration only. The smallest step should follow the scale of the start, and a backward tout should always be refused.

Today the floor on the step in ddassl is 4·uround·max(|tn|, |tout|), computed before each ddastp call. On a first call from t = 0 to a far tout, that floor comes from tout, not from where the solution actually is. A corrector failure divides the step by 10 and tries again, and it hits the floor after only a few cuts. The result is a corrector or too-small-step failure that a smaller start step would have avoided. I want the tout term capped by a span fixed at the start: |t| + 1000·|h0|, taken once h0 has its final value (after the hmax and tstop clamps). I store it in rwork[9], which the layout leaves unused between the unit roundoff at 8 and alpha at 10. The rule then becomes 4·uround·max(|tn|, min(|tout|, span)), in a shared DaeSmallestStep helper, because DASKR keeps the same span in its own LTSPAN slot. As the integration moves on, |tn| takes over, so later steps keep the usual relative floor.

The tout < t check currently sits only in the branch where the caller gives h0. In the other branch, h0 gets its sign from tout − t through signtransfer, so a backward request goes ahead. The stepping, the end-of-call tests and the interpolation all assume t grows, so I move the check ahead of the hmax check and apply it on every first call. The equal case already returns at tout just above it. Once tout > t is guaranteed, 0.001·(tout − t) is already positive, so the sign transfer goes and the ypnorm clamp keeps working on a positive h0.

Tests should pin down three things. A stiff first call from 0 to a very large tout should now get past its first steps, with the floor taken from the span rather than from |tout|. A backward tout with no h0 given should be refused as illegal input. And the floor for a short first call should stay unchanged, because there min(|tout|, span) is |tout|.